The card's factory port, 220h, is written out as a bare literal in several places: the player's base port, the machine config, and the host and gusplay options. The number of played voices, 20, is also defined twice. Each of these facts should live in one place, so the copies cannot drift apart.

In this file, GusBasePort starts at a literal 0x220. PlayedVoices is a local constexpr int, set to 20, in the unnamed namespace, and TwentyVoices is derived from it. Another source file keeps its own PlayedVoices of 20 as a uint8_t, and the option structs and MachineConfig each spell 0x220 again. The fix is to give the GF1 register header a DefaultBasePort and point every default at it. The voice count moves into the music header beside GusBasePort, since both the player and the timer code use it.

Some copies then live in a header. For that reason I drop the local PlayedVoices here rather than keep a shadow, and I drop the one in the other file too. The header value is an int where that other file used uint8_t, so its uses need a look for narrowing. TwentyVoices still adds ActiveVoicesBase and subtracts one into a uint8_t, so the constant should keep its value. A test should check that every default cardPort and GusBasePort equal 0x220, and that TwentyVoices is unchanged.